Trade requests can cross with list changes still in flight, so one side may carry out a trade on lists the other never saw. A partner who has already left can also still get a trade. Both sides must always trade the same lists, and nobody should trade with a partner who is gone.

Today `SendTradeRequest` always sends `MSG_TRADE` with param 0, so the receiver cannot tell whether the request was made after every offer it sent had arrived. I will have the request carry a param that the partner can check. Only the confirmation of the partner's request keeps 0. The caller and the header declaration both change to match. The dialog side then counts the offers it receives and refuses a request that missed some. The exact form of that param (`TradeRequestParam`) still needs a look.

The second gap is a partner who has left while its BYE or lost-connection event still waits unread in `g_inbox`. The session state does not show this yet, so checking it alone is not enough. I will add `PartnerHasLeft`. It returns true when `Aborted()` holds. Otherwise it scans `g_inbox` under `g_inboxMutex` for a `NetEventKind::Lost` event, without taking anything out, so the normal event handling still runs. A BYE probably arrives as that same kind. Tests should pin down two things: a request that crossed a fresh offer is refused, and a request followed at once by the partner's BYE never executes.